A soft-body script can call CP_addParticle and CP_addConstraint in an endless loop, and today the solver's lists just keep growing. Runaway or hostile scripts should not be able to exhaust memory that way. The solver should stop at a fixed maximum of 65536 entries per list. It should log one clear line when that happens and should not flood the log.

Right now the CP_ functions append to the solver's particle and constraint lists without any cap, so a script looping 65540 times adds every entry. I want a single ceiling, CCPSolver::kMaxEntries, shared by particles, constraints and bones. Adds beyond it should be dropped quietly, except for one log line that reads "Soft body: more than 65536 particles, constraints or bones are not added". A per-call line is the obvious alternative, but it would spam the log thousands of times for one bad loop, so the message goes out only once. This matches how other parts of the engine seem to cap counts: the rope segments and skeleton sub-bones appear to be limited with a log line too.

The test builds a jelly cube and adds 65540 particles and constraints in one script. It checks that both lists end up exactly at kMaxEntries and that the log holds the line exactly once, counted with std::count. That needs <algorithm>. Bones share the same ceiling, but I still need to check where bones get added and whether they use the same guard.